Labels across the app, including the title, date range and cash-tip total labels in the Edit Cash Tips dialog, are created as plain QLabels that leave the text format to Qt's auto-detection. Text that comes from the database, files or the network and happens to look like markup ("<b>x</b>", "<h1>") gets rendered as rich text, and line breaks are dropped. Every label should show its text exactly as written.

In the cash tip edit dialog, labTitle, labDates, labTotalCaption and labTotalCashTips are built with new QLabel(this) or new QLabel(text, this) and never given a text format, so Qt auto-detects. labDates and labTotalCashTips are filled from data at runtime, and labTitle goes through setCaptionStrip. The title and total caption hold fixed strings, but anything that looks like markup in the other labels would be interpreted. A few places, such as the number pad display, the card instructions and the TouchDialog caption strip, already call setTextFormat(Qt::PlainText) by hand. That is the sign of the problem: the fix depends on each author remembering it.

Rather than adding another setTextFormat call here, I want a single shared helper in WidgetFactory that creates a QLabel with Qt::PlainText already set and takes optional initial text. Every label site uses it, including makeLabel itself. The format does not have to be set before the text. The helper also makes the manual setTextFormat calls elsewhere redundant. Other dialogs need the same swap and the WidgetFactory include. The Image1 labels count too, because they are plain QLabels. A test should give a label something like "<b>x</b>", check that text() still contains it literally, and check that no label on the form reads markup. The report designer status line test does exactly this.